Two empirical-data reading tests build their long inputs by adding the character literal '2' to a repeated string. This is easy to misread as integer or pointer arithmetic and depends on how Repeat is declared. The inputs should be plain string concatenation, with test behaviour unchanged.

Two tests start their input text as '2' + Repeat(" 0", N) + " 7". One is the zero-run case in CountsUpToTheLastValueThatIsNotZero, the other is MoreThan999PointsKeepTheFirst999AndTellTheUser. If Repeat returns a std::string, which is likely, this already works through the char-plus-string overload of operator+. Even so, a char literal on the left of + looks like arithmetic on a character code. It would also become pointer or integer arithmetic if Repeat ever returned a raw character pointer. Some compilers or linters may also flag it. Every other entry in the cases table is a double-quoted string, so these two stand out.

The smallest fix is to write "2" instead of '2'. The left operand is then a string literal, and concatenation goes through Repeat's result. I prefer this to wrapping the literal in std::string or changing Repeat itself. The input text stays the same: "2", then N copies of " 0", then " 7". So the assertions still hold as they are. With 999 zeros the count ends after {2.0}. With 998 zeros there are 999 points kept, starting with 2.0 and ending with 0.0. No other code needs to change.